The frequency and tone boxes only filter ordinary key presses. Text committed through a Chinese input method, such as full-width digits or the ideographic full stop, is not handled by the same digit-and-point rule and length limit. Such input should be accepted as plain digits and points, with everything else still rejected. The tone box also completes partial entries, turning "88" into "88.5", when typed text should stay exactly as typed. Scrolling over the tone box should not change its value unless the box has focus.

Today each box gets a TypedKeyFilter whose lambda calls FilterEditorKey for every key, using the current text, whether there is a selection, and kFrequencyBoxLimit or kToneBoxLimit. An input method delivers its result as a commit string, not as key presses, so probably nothing checks it against that rule, and full-width characters are never mapped to ASCII. I reuse FilterEditorKey through the new FilterEditorText instead of writing a separate validator, so keys and committed text follow one rule. FilterEditorText folds full-width digits and the three full-stop forms to ASCII. It drops character code 8, and it checks each character against a running copy of the box text. The selection is replaced only by the first kept character. The caret position and the selection length are clamped.

EditorBoxInput takes the owning widget, its line edit and the limit. For the tone box I also set the completer to null and call KeepWheelForFocusedBox, which I expect to ignore the wheel while the box is unfocused. Tests should check that full-width "８８。５" becomes "88.5" and that letters are dropped. They should check that input past the limit is refused unless text is selected, and that the tone box keeps "88" unchanged.